The calibration code no longer follows the project's formatting style. Switch statements over the calibration generation put the case label, call and break on one line, and some lines run too long. The code should be reformatted to match the standard layout, with no change in behaviour, so it stays readable and diffs stay clean.

The switch in WriteHistoryFile picks WriteExtendedHistory, WriteFlashHistory or WriteSingleHistory from GenerationOf(id). Each case puts the label, the call and the break together on one line. The same packed form shows up in ReadCoefficients and WriteCoefficients in the related file. That file also has a one-line Channels body and a few over-long calls, such as the flash check-byte comparison, the insufficient-memory message and the "!C" command. I am only reformatting. Each case gets its own label line, then the statement, then any break, which is the layout the formatter produces. Suppressing the formatter around these blocks would also quiet it, but then the style would drift further.

Nothing about control flow changes. The switches still cover the same three generations, and WriteCoefficients still falls back to returning 0. The string literals keep their exact text, including the "\nContact " split. Existing tests should pass unchanged, and the only check worth adding is that the formatter reports no differences.